When a library installed in the system lib folder loads the PDF module, it looks in the library's own folder. Installed modules belong in the library's "orbalon" sub-folder, kept out of the lib folder. The PDF module should be found there, and a build tree should keep working as before.

Today Open() uses IMAGEMILL_PDF_MODULE when it is set and non-empty. Otherwise it joins kPdfModuleFile onto FolderOfLoadedObject(&ReadPdf), so it expects the module right beside the library. Modules are not libraries to link, so an installation should keep them in an "orbalon" sub-folder instead of the lib folder. With the current lookup, an installed library would dlopen a path that does not exist.

I want the rule for where modules live in one place, shared with the simulator module lookup. So I'm adding ModuleFolderFor(libraryFolder) next to LibraryDataFolderFor. It wraps FolderBesideProgram with ORB_MODULE_SUBDIR and falls back to the library's own folder in a build tree. Open() then wraps the folder it finds in that helper. The environment override stays exactly as it is. If FolderOfLoadedObject returns empty, the result depends on how FolderBesideProgram handles an empty folder, which I still need to check. A test should pin down both cases: in an installed layout the module resolves to the orbalon sub-folder, and in a build tree it resolves to the library's folder.